Running `vistrel-cli thumbs` on a plain page, in a shell with no display, prints the web engine's start-up notes to stderr, such as the sandbox note and the missing-graphics note. Scripts that treat any stderr output as failure break, even though the run succeeds. A successful run should leave stderr empty and still print the thumbnail path.

The command-line programs run the web engine headless, without a GPU, and often as root, so the sandbox is turned off. On every start the engine then writes its "Sandboxing disabled by user." and "No suitable graphics backend found" lines, plus Chromium's own log output, to stderr. The fix is a call alongside PrepareHeadlessEnvironment that silences this chatter. It turns off the qt.webenginecontext.info category, installs a message handler that drops only those two texts (trimmed, because the graphics note carries a line break) and hands everything else to the previous handler, and adds --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS unless the user already set a log level. Fatal messages always pass through. I prefer this to redirecting or closing stderr, which would also hide our own errors.

The test runs the real binary with QT_QPA_PLATFORM and DISPLAY both removed, so the program has to pick the platform itself. VISTREL_HOME points at a temporary folder. The test checks exit code 0, an empty stderr, and stdout ending in "plain.htm.jpg\n". Its wait is generous, 120000 ms, because the engine starts slowly.